Reading a bank file still leans on the old text search, which reports 1-based positions as a signed long and -1 for "not found". Every caller has to add or subtract one and cast, which is easy to get wrong. The check for the "tk：" field ended by "#" should use plain 0-based, not-found-as-npos searching, with the same error messages, and the includes should follow the reorganised base, near and update headers.

Right now ReadBank calls Find(text, kPayloadMarker), tests the result with marker < 0, and starts the second search for kFieldEnd at marker + static_cast<long>(kPayloadMarker.size()). That works because Find counts from 1 for its start position as well as its result, so "one past the marker" in 1-based terms lands on the right spot. Other callers doing the same thing are where off-by-one slips creep in, such as the begin - 1 in BankFileProblem's substr. I'll switch to FindOnCharacter, which returns a 0-based size_t and std::string::npos on a miss. The end search then starts at marker + kPayloadMarker.size() with no casts. I'm keeping it character-aware instead of using std::string::find so a match can't begin partway through a GBK double-byte character. The BadInput messages and the empty-file check stay as they are.

The includes also have to move. Text, files, codepage and base64 go to base/. The pinyin header goes to bank/. The near_match header goes to near/. The public key, signature and update headers go to update/. Other files across the project need the same edits. The fuzz target should pin down that for any non-empty delimiter the new search returns npos exactly when Find returns a negative value, and otherwise returns Find's result minus one. A bank test should still reject a file with no marker, and one whose marker has no closing "#".